The scale benchmark builds its own temporary PNG inline: it picks a temp path from the process id, encodes the upscaled art, exits on encode failure, and writes the file. Other benchmarks probably need the same fixture, so this logic should be shared rather than copied per benchmark.

Today png_path() holds a lambda that makes a path under temp_directory_path() named "quarvel-bench-scale-<pid>.png". It calls encode_png on upscale(native_art(), kFactor), prints "encode failed" and calls std::exit(1) if encoding fails, and then writes the bytes with an ofstream. Only the image and the "scale" part of that are specific to this benchmark. Sibling benchmarks that read a PNG from disk probably repeat the same steps, so I want a helper, write_png(image, tag), that takes the image and a short tag and returns the written path. png_path() then becomes a one-line static initialiser.

The helper has to keep the same behaviour: the pid in the name so parallel runs don't clash, the same encode-failure message and exit, and binary mode on the write. It probably belongs in a shared bench header. After the move I should check whether this file still needs <fstream>, <filesystem> or getpid. A quick check should confirm that the file exists and decodes back to the upscaled size.